When a cheque is printed from a stored report template, long texts such as the payee, the city, the amount in words, the value or the date can be cut off. Those fields are not marked to be kept whole. Every cheque should print those texts in full, whatever template it comes from, because a cut payee or amount makes the cheque unusable.

Today placeChequeElements moves the cheque's elements to the bank's positions, adds advanceMm to every top, and sets the page width and height. It does nothing about whether a text may be cut. The built-in design probably sets fitText on the long fields. A template stored before that flag existed has it false on every element, so its payee or amount line is cut instead of being shrunk to fit. I want a function that walks every band and sets fitText on the DataField elements bound to pVALOR, pLINHA1, pLINHA2, pFAVORECIDO, pCIDADE, pDIA, pMES and pANO. Matching on the data field, and not on the element name, makes it work whatever the stored template calls its elements.

placeChequeElements should call this function at its end, so the positioned path gets the same guarantee. The function also has to be declared in the header so callers can hook it as a report's beforePrint when they print a stored template. The test should start from RelatorioAvulso with every fitText cleared and use a very long payee. It should check that nothing is cut, that ppNome renders with fitText set, and that its font drops below 12 points.